Reading a large cover is slower than it should be, mostly because every node name on a community line is looked up in the name index one after another. Each lookup stalls on a memory fetch before the next one can begin. Pairing two covers has the same problem when the second cover's names are renumbered into the first cover's ids. I want both paths to run noticeably faster on big inputs. Ids, member order, blank-line handling and the "too many names" errors must all stay exactly as they are today.

Right now `community_line` hands each field to `loaded_.nodes.id(name)`, which hashes the name, probes the index, inserts the name if it is new, and returns the id. Only then does the next field get cut. `pair_up` does the same thing for every name in `second.nodes.names` against `first.nodes`. On large covers the index does not fit in cache, so nearly every probe is a cache miss. Because the lookups run in sequence, those misses add up: the CPU sits idle on one slot before it even knows which slot the next name needs.

My plan is to split the lookup into two steps. First I hash a name and prefetch its slot. Later I do the real find-or-insert with the hash already computed. That way a run of misses can be in flight together. In the parser, the field callback hashes each name, calls `index.prefetch`, and queues the name and its hash in a member vector that I reuse across lines so it does not reallocate. Once 32 names are queued, I resolve the queue, and I resolve whatever is left when the line ends. In `pair_up` the names already sit in a vector, so a fixed stack array of 16 hashes is enough: I prefetch a batch, then resolve it. I am avoiding a design that keeps one prefetch a single step ahead, because the distance would be too short to hide latency. I am also avoiding a batch that covers a whole line, because a long line would grow the queue without bound. I need to confirm that `hash_name`, `index.prefetch` and `index.find_or_insert` exist with these shapes and that `id()` is just a thin wrapper over them. If not, they need adding alongside this work.

Correctness depends on a few details. The queued `string_view`s point into the line's text, so everything has to be resolved before `community_line` returns, and it is. I resolve in queue order, which keeps member order unchanged. A name that appears twice in one batch still gets a single id, because the second find-or-insert sees the first insertion. An insert can grow or rehash the index and make later prefetches useless, but that only costs time. If resolution hits the id limit, the existing `fail(kTooManyNames)` path runs. The callback then returns false, `reason_` is already set, and the line fails the same way it does today. If `for_each_field` fails partway through a line, stale entries may be left in the queue, so I clear it at the start of each line. A blank line queues nothing, so the member count is unchanged and the line is still skipped.

In `pair_up` the names are read from `second.nodes.names` and inserted into `first.nodes.names`. Those are different vectors, so growing one does not invalidate a `string_view` into the other. The last batch is cut short with `std::min`.

Tests should check that the resulting ids and member lists exactly match a straightforward per-name lookup. That includes lines with more than 32 names, so a mid-line flush runs, and repeated names that fall on both sides of a batch boundary. On the pairing side, the tests should cover more than 16 second-cover names with partial overlap. They should also confirm that both "too many names" messages still appear when the limit is crossed, and that a blank line still adds no community.